When a notebase is opened with a password, the open dialog freezes while the password is being checked. With a realistically slow key derivation this can take a noticeable time. During that time the window does not repaint and gives no sign that anything is happening. The dialog should stay responsive and clearly say that the password is being checked. That message should disappear once the check ends, and the dialog should then close normally on success.

Today the password check behind the Go button probably runs directly on the GUI thread. The key derivation takes the whole event loop with it, so nothing paints or ticks until it returns. Sprinkling processEvents into the derivation would make the dialog repaint. I would rather not, because it invites reentrancy: a second Go click, or closing the dialog mid-check, would be handled inside the derivation. So I want the derivation to run off the GUI thread while the dialog waits in its own event loop. A "Checking the password ..." label is visible only for that span, and the inputs are probably kept from being acted on again until the result arrives. The label has to be hidden on every way out, including a wrong password, where the dialog stays open.

The test needs a derivation slow enough to observe. It creates the notebase with the iterations set to 1000000, then restores ShellTestPasswIterations and disconnects. It types the file name and password, and a 5 ms QTimer counts the ticks in which lblChecking is visible and records its text. It then clicks Go and waits, with a generous limit, for the dialog to close. It should pin down:
- the label is hidden before the click and after the dialog closes;
- at least 10 ticks ran while the label was visible, which shows the event loop kept running;
- the exact message text;
- the dialog result is mrOk.